When the first dot-length estimate is slightly off, the slot loop spends roughly the first minute of a recording pulling its timing in. Slots there drift off the keying and early characters decode badly. The slots should line up with the keying from the start, including fast keying in weaker noise.

Today SampleSlots builds a SlotClock at the dot it is given and lets the edge-driven loop follow speed and phase. With kPeriodGain as small as 0.004, a dot measured a little off takes a long stretch of slots to correct. The later slots end up right, but the early ones sit off the keying. The loop's own result already holds a better measure: the spacing of the slot starts over the second half. I plan to move the sampling into a helper and measure that settled dot as the mean slot length over the later half. The measure is used only when there are at least twice kFewestSettledSlots slots, so short recordings keep the given dot. If the settled dot differs from the given one by more than kSettledDotChange, I sample again with it. That reuses the same WindowSums and avoids a faster, noisier loop gain.

The result's dotSeconds then carries the settled value, so DecodeAlong should take slots.dotSeconds as its dot afterwards. The header comment on SampleSlots needs to say this. For the test, I add a harder ebook2cw case (30 wpm, 800 Hz, −6 dB) to the noisy keyer test, and note in its comment that it checks the slots line up from the start.